The totals test only exercises layout 3.10. It checks that an order's totals equal the sums of its items, that vNF follows the formula and that the document is valid against the schema. Nothing checks the same for a 4.00 document. In 4.00 the total group carries the FCP and IPI-returned elements and the document carries a payment group. We need the totals test to cover both layouts, for both Simples Nacional and regime normal. In 4.00 it should also confirm that those new totals come out as zero and that the payment carries the order's total. This keeps 4.00 totals from drifting unnoticed.

Today totalsEqualTheItems runs two rows, a Simples Nacional order and a regime-normal order, both implicitly in layout 3.10. It builds the order's items, stores the totals the way the page computes them, generates the document and compares each total element against the sum of the item values. It then recomputes vNF from vProd, vDesc, vICMSDeson, vST, vFrete, vSeg, vOutro, vII and vIPI. Nothing here touches 4.00, even though the generator already writes totals by layout and writes a payment group only for V400.

The fixture can switch layouts with UseLayout, and the other generation tests are picking up a second pass in 4.00. The cleanest fit for this test is a new column, versao, with four rows: each regime in each layout. A separate 4.00 test would duplicate the whole order setup. Each run calls fixture_.UseLayout(versao) before building the order.

A 4.00 document needs a payment method, so I also set MEIO_PAGAMENTO to "01" (cash) in the same Update that sets the freight and clears the insurance. The other tests do the same to get a valid 4.00 document. In 3.10 the column is probably just ignored, because the generator writes the payment group only for V400. That needs a quick look, but the 3.10 rows must still pass.

The vNF formula grows to include vFCPST and vIPIDevol, the 4.00 additions. Because the helper v() falls back to a zero Decimal when an element is missing or unparsable, one formula serves both layouts: in 3.10 those terms add nothing. In 4.00 I pin four elements to "0.00": vFCP, vFCPST, vFCPSTRet and vIPIDevol. The order has no FCP and no returned IPI, and the schema still requires these elements to be written. I also check that pag/detPag/vPag equals vNF, since the payment must carry the order's stored total. For 3.10 I assert the reverse, that total/ICMSTot/vFCP is absent, so a 4.00 element cannot leak into the older layout.

The existing regime-specific checks stay as they are: vICMS 16.86 and vST 24.10 for Simples. The item values are identical in both layouts, so the same numbers should hold. If they do not, that is a real discrepancy worth finding. The file's header comment should say that the schema check covers either layout, and that the 4.00 vNF formula, with FCP and IPI-returned counted as nothing, gives the stored total that the payment carries.